The project's cell store is still addressed by spreadsheet grid positions, so every caller has to add a row offset for channels and a column offset for frames. Cells should be addressed directly by lamp and frame, both counted from 0, so tests and tools stop carrying grid arithmetic.

Right now `Project::setCell` takes a grid row and column. This test paints four frames with `setCell(0, 3 + frame, 2 + frame, …)`, so it depends on the layout of the spreadsheet and not on the pattern. Other tests pass `kFirstChannelRow`/`kFirstFrameColumn` or literal offsets, and they fail in the same way. Once the store is indexed by lamp and frame from 0, the same paint becomes `setCell(0, frame, frame, …)`. That keeps one distinct colour per frame on a diagonal of lamps, and the encoder test still has four frames that differ from each other.

`applyFrameCapacity` also gains a second argument along with this reshaping. I pass 0 here, but I still need to check what that argument means before I trust it. The rest should keep holding: the lamp count of 5 after preparation, the check that a different `pixelChip` changes the upload image, and the leading u16 of 4 * 3 after capacity is set to 4. Those checks show the encoder still reads lamps, model, order and chip correctly under the new addressing. The helper headers, the lifecycle tests and the CLI tests need the same rewrite.